The film-time report and the script document still read their scene files one at a time. On large projects that is slow, while picture import already spreads its decoding across threads. The wanted outcome is for these other places to read side by side as well. Results must still come out in the tree's order, and the script must still report the same first failure as before. Any thread-fanning logic shared among them should live in one place, not be copied into each.

The picture import file has its own helper in an anonymous namespace, forEachOnThreads. It builds a QThreadPool capped at max(1, threads) and hands out indices from a shared atomic counter until count is reached, then waits for the pool. decodeAll and storeAll both use it. The film-time report and ScriptDocument::build now want the same pattern. Copying a private helper into two more files would be wrong, so I am moving it into base/ParallelFor.h as parallelFor, with the same signature and behaviour. In this file the change is just dropping the local definition, including the new header, and calling parallelFor at both sites. The lambdas, the cancel checks and the writers/room semaphore logic in storeAll stay as they are.

I will keep the semantics exactly as they are: at least one thread, work(i) called once per index, and no return until all are done. Both callers here write only into their own results slot, so order of completion does not matter. The other callers follow the same slot-per-index pattern. In the script builder an exception thrown on a worker thread would escape the pool, so that code captures it per slot and rethrows in tree order. parallelFor itself does not handle exceptions.

A test of parallelFor should pin down that every index from 0 to count−1 runs exactly once for several thread counts, including zero or negative. It should also check that a count of zero runs nothing. Import tests should still show results in input order.